The card browser has three shortcomings. On a fresh configuration with no folder chosen, downloads land wherever Gantrix was started from instead of a predictable place. The dialog never says where downloaded files and their reports went, and offers no quick way to open that folder. When no web browser can open a report, nothing happens and the user gets no explanation. Also, the Download button resizes whenever its text changes to "Cancel" or "Cancel uploading", so the row jumps around. Downloads should go by default to "Veltra-5" in the Documents folder, created only on first use.

Right now the dialog opens report pages through a callback that calls QDesktopServices::openUrl and throws the result away. Tests replace that callback through setReportOpener, which only ever receives a path. When there is no browser, the user clicks a report and nothing happens. The Download button is a plain QPushButton whose text changes between "Download files", "Cancel" and "Cancel uploading", so its width changes and the progress bar next to it moves. When no My Folder is stored, the download target probably resolves relative to the current directory, because myFolder() comes back empty. Files then end up in whatever directory Gantrix was started from.

The default folder problem is really in the my_folder logic and the main dialog, not only here. An empty or unusable stored value should stand for Documents/Veltra-5. That default should not be written to settings, and the directory should be created only on first use, not just because it is displayed. The main dialog's test should also change: a folder longer than 1023 characters now shows the default instead of an empty field, and the folder picker starts in the default. For the card browser, I have to make sure a download with nothing stored writes under documents()/Veltra-5/<uid>/SD/... and leaves the start directory empty. The test changes the current directory to a TempDir to prove that, and restores it afterwards.

To show where files go, I'm adding a read-only line with a label and an "Open folder" button under the status line. Before any download it says "Downloads go to:" with My Folder. After a plain download it says "Files downloaded to:" with the exact SD subfolder. After a download with processing it names the HC's uid folder, since SD and Processed both live there. Opening the folder needs the same desktop call as opening a report. So I'm replacing the report-only callback with one DesktopOpener that serves both, instead of adding a second hook. Tests then install a single fake through setOpener.

The fake has to be able to report failure, so the opener takes an outcome callback as well as the path. The dialog then shows an ERROR box. For a report the box reads "No web browser could open the report:" followed by the path and a hint to install a browser. For a folder it reads "No program could open the folder:" followed by the path. I'm keeping the outcome as a callback, not a bool return, so a real implementation can report asynchronously without blocking the dialog. Because of that, the dialog may be gone by the time the outcome arrives, which is probably why QPointer is needed.

For the jumping button, I'm giving it a width that fits all three of its texts from the start, so the layout never changes. To test that without timer 888 ending the transfer early, I can flush only LayoutRequest events with sendPostedEvents. Then I compare the button and progress geometries while idle, while downloading, after finishing, and during an upload.

Several files move into a card_browser directory, so the test includes fsys_texts.h from there and also pulls in my_folder.h for StoreMyFolder. The existing no-connection test switches to setOpener and calls the outcome with true. The tests should pin down the label texts, the edit contents, that the default folder does not exist until a download creates it, that nothing is written to the start directory, that "Open folder" opens the last download's folder with no prompt, and that each failure message appears exactly once under the ERROR caption.